The waypoint list page in the Tarvik MFD draws every route entry from the first shown row to the end of the route, even rows that fall off the bottom of the display. A long route wastes a draw call per hidden row on every redraw. Only the visible rows should be drawn.

Right now DrawListPage starts at FirstShown(count, current) and runs to count. For each row it computes the leg distance, picks the text and calls DrawText at LineTop(displayHeight, (i - first) + 5). Nothing checks whether that top is still inside the display. Rows past the bottom edge are invisible, but each one is still formatted and drawn, so the work grows with route length on every redraw.

I'll compute the line index once at the top of the loop. Then I break as soon as LineTop(displayHeight, line) is at or past displayHeight. Line positions only grow with i, so every later row is off-screen too, and breaking beats a continue. I'll reuse the same line value in the DrawText call so the position stays identical. The check uses >=, so a row whose top sits exactly on the edge is skipped. A row that starts just above the edge and is partly clipped is still drawn. The code after the loop, starting with resetting the text color to brightColor, is untouched. A test should check that a route longer than the screen draws only rows whose top is inside displayHeight, and that a short route still draws every row.